Component names and other list texts in the editors are handled as if they were UTF-8, but script texts are 8-bit ANSI. A name like "Grüße" stored as single bytes is shown wrongly in the list and the name field. It may also be corrupted when written back. Texts should display correctly and round-trip byte for byte.

The list editor header declares ToQt and FromQt with the note that project texts are kept as UTF-8. Project strings are really 8-bit ANSI, so an accented byte such as 0xFC is not valid UTF-8. It probably turns into a replacement character on the way in. Saving the entry then writes something other than the original bytes. I am dropping those helpers from the header and moving the conversion to an ANSI-aware one. Every caller that used them still needs a look, both the list text and the edit fields. I am also sharpening the MakeEdit comment: lower-casing applies to typed letters, so an existing accented name is not rewritten when it is shown.

The test adds a component whose name is the raw bytes "Gr\xFC\xDF" followed by "e", plus a second entry "Other". It checks that both the list line 0 and the name edit read "Grüße". It then clicks line 1, which stores the current entry. After that the stored std::string must equal the original bytes exactly. That pins down both directions and also shows that merely changing the selection does not alter the name.